The timing harness that drives the settings window calls its slot methods Button_read_settingsClick and Button3Click directly. That ties it to handler names and skips the real click path. It should press the named buttons the way a user does, through their object names.

Right now this harness builds the settings window, connects on COM3 and calls Button1Click. Then it calls window.Button_read_settingsClick() and, in the timed section, window.Button3Click(). Calling those methods directly means the harness depends on the handlers being public and on their exact names. It also bypasses the signal wiring, so the measured path is not the one a real button press takes. The radio button in the same harness is already found with findChild by object name. I'll do the same for "Button_read_settings" and "Button3": look each up as a QPushButton and call click(). That needs the QPushButton include. The flashing harness gets the same treatment for Button9.

I'm leaving the Button1Click call as it is. One edge case: findChild returns null if the object name is wrong, and the harness would then crash rather than report anything. That is tolerable for a benchmark, but the names should be checked against the window. The elapsed time should still cover only the Button3 press.